The test sources are not laid out uniformly. In these command-line tests, as in other test files, some local struct definitions put the opening brace on the same line and others on the next. Some calls run past the line width used elsewhere, and some initializer tables wrap at arbitrary points. The test code should follow the project's formatting convention: struct braces on their own line, long calls and aggregate initializers broken consistently, and short tables aligned in columns. Nothing about behaviour or test coverage should change. The aim is that reformatting the whole tree leaves these files untouched, which keeps later diffs clean.

The command-line tests build a local Case struct whose opening brace sits on the struct line. Nearly every other test file does the same, but the project's convention probably puts the brace on the next line, so these files drift from it. One aggregate in the options table runs well past the line width. So does the EXPECT_EQ for a relative XDG_DATA_HOME. The list of wrong argument vectors is packed onto two lines with no alignment. None of this affects the tests. It is purely layout that a formatter would rewrite differently, so running the formatter over the tree produces churn.

Rather than hand-editing one file, I want the output a formatter configured to the house style would produce, applied everywhere it differs. That means the same brace rule for struct and class definitions in the reply, lobby, game-end, login, chat, XML, text-rules, client-line and game-flow tests. A long call whose first argument does not fit gets a break after the opening parenthesis with the arguments indented. An aggregate that does not fit is split one element per line. Short rows in a braced list are column-aligned. I should also re-sort includes where one is out of order, such as the RecordingLooper header in the lobby test. A mis-indented line in the chess test needs fixing too. Hand-tuning individual spots instead would leave the tree inconsistent with the tool and invite the next run to undo it.

The risk is accidentally altering content while moving text around. The "<< a relative XDG directory is ignored" message must stay attached to the reflowed EXPECT_EQ. Every case in the tables must keep its values and order, and no string literal may be split. Afterwards, the suites should build and pass unchanged. A formatter check over these files should report no differences, and that check is what guards the result.